Exporting Visual FoxPro tables to SQL gives several fields the wrong column type. FoxPro's B fields hold doubles but become blob/bytea columns. V (varchar) fields also become blobs instead of varchar or text. Memo fields marked binary are treated like ordinary memos rather than bytes. Each should get the type that matches its data so exported values keep their meaning.

ColumnOf switches on def.NativeFieldType() alone. Every letter without its own case falls to the default, which makes a bytea (Postgres) or blob column bound as Column::kBlob. That is right for dBase's B (binary memo), G, P, W and Q. It is wrong in three places. First, FoxPro reuses B for a double, and the only way to tell is that FieldType() reports db::ftFloat. Second, V is FoxPro's varchar, which has no case, so it lands in the default. Third, an M memo with kFoxFieldBinary set in FoxFlags probably takes the same text path as any memo.

Rather than add nested conditions inside the cases, I compute an effective type code before the switch. A FoxPro double is routed to 'O', which should already give the double mapping, though that case is worth a check. A binary memo is routed to 'W' so it reaches the blob default. V gets its own case that mirrors C, honouring char_as_text. dBase B with a non-float FieldType must still become a blob. Tests should cover a FoxPro B double, a dBase B blob, V with and without char_as_text, and M with and without the binary flag.